Today pigmo2 only acts on the exact folders named on the command line. A user with a parent folder full of project folders, such as a photo library split by album, has to list each child by hand or script it just to open or style them all. I want a way to say "take the visible subfolders of these folders instead." It should go one level deep, in name order, skip hidden entries and symbolic links, and keep each parent's children where the parent stood. It should work with --open, --smart and bare folders, fail clearly when there is nothing to act on, and appear in --help.

Right now `CommandLine::parse` decides the action first. Then, for open or smart, it walks the positional arguments and keeps each one that `Folder::fromArgument` resolves, in order. If none survive it returns "No folders found." with exit status 1. There is no expansion step, so a parent folder is always taken literally. I add a `--subfolders` option and move the collection into a small helper. That helper resolves each argument as before and then appends either the folder itself or its visible subfolders, which preserves argument order and puts the children in the parent's slot. I lean on a `visibleSubfolders()` on `Folder` for the hidden-entry filtering, name ordering and skipping of symbolic links. That keeps filesystem rules in `Folder`, next to `fromArgument`, rather than duplicating them in the parser. I still need to confirm that it sorts by name and excludes links.

Edge cases shape the design. If every named folder has no visible subfolders, the resulting list is empty. That should reuse the existing "No folders found." failure rather than quietly launching. `--subfolders` alone, or with `--autostart`, has no folders to act on. Ignoring it there would hide a mistake, so when the action is neither open nor smart I fail with a message that it goes with folders to open or style. A symbolic link named directly on the command line is still followed, as the header comment already promises. Only links met while listing children are skipped. I update the header comment and the `Action` comments to mention the option.

The test should pin down several things. It builds a folder with children "z", "m" and ".hidden", plus a symbolic link to a second folder. The second folder has a non-ASCII name and one child. Then `--open --subfolders` with a file:// URI for the first folder and a plain path for the second must yield m, z, then the second folder's child. That checks name order, hidden and link skipping, per-argument placement, URI handling and UTF-8 names. Bare folders with `--subfolders` still default to open, and `--smart` keeps smart.

Failures need pinning too. A leaf folder gives exit 1 with "No folders found." Exit 1 is also expected for `--subfolders` alone and with `--autostart`. Finally, the help test's option list gains `--subfolders` so it stays documented.